The editor tests have become long and repetitive. Filling in a punch takes one line per box, often four to six in a row. Every place that scripts dialog answers first clears the recorder by hand and then sets the answers. Many checks on values that belong together are split over two or three assertions. All of this makes the tests harder to read, and the actual scenario is lost in the setup. I want the same behaviour covered, with each filling of boxes and each scripted answer written in one readable statement, and with related expectations grouped.

The Editor fixture has one way to fill a box: type(k, text), which sets txtpunch[k]'s text. The tests call it once per box, so a punch that needs the in date, in time, out date, out time and hours takes five lines. The fill lambdas in the hours-adjustment test and the new-punch test are just strings of these calls. Wherever the tests script answers, they first call env.dialogs.clear() and then assign env.dialogs.answers. That happens in the yes/no loop and in the save lambda.

I plan to add a second type overload on the fixture. It takes an initializer_list of (index, text) pairs and hands each one to the existing single-box form. The single-box form stays, because lone fills like type(11, "Forgot") and type(0, "20040501") read fine as they are. Overloading on the same name keeps call sites uniform. Two-argument calls still pick the old overload, and a braced list can only match the new one, so nothing becomes ambiguous. Inside the lambdas, entries such as {1, in} mix a QString variable with literals, and both convert to the pair's QString. The boxes are set in list order, just as the sequential calls did. That matters if any box reacts to a text change.

For the dialogs I plan to call test::answer(env.dialogs, ...) in place of the clear-then-assign pair. It probably belongs in shared test support next to the dialog recorder rather than in this fixture, since other test files script answers the same way. I still need to check whether it exists or has to be written. It must clear the recorded texts as well as set the answers, because the assertions that follow read env.dialogs.texts() and expect only the new prompts. The {yes ? "Yes" : "No"} argument gives a const char* list, so the helper's parameter has to accept a braced list of literals, probably as a QStringList.

Several paired assertions can become one by joining strings. The first combo item plus the current text must equal "13 - Fox, Di", which only holds if the current text is empty. The job combo text, job_description and the formatted pay_rate must together equal "0". txtpunch[0] joined with QString::number(hoursonly) must also give "0". The stored vacation and adjusted regular hours, read with toString, must give "28". That last check depends on how the values come back from storage. A double 2.0 in a QVariant converts to "2", but if the column returns "2.0" or "2.00" the check breaks, so I need to look at what stored() yields for those columns.

Joined checks are a little weaker than separate ones. In principle two wrong parts could add up to the right string. Given the fixed fixture data that is implausible here, and a failure message now shows all the parts side by side, which helps diagnosis.

No editor behaviour changes. Each test should still check exactly what it did before: save picks the reason from the box, option or approval, a new punch is checked in order, the hours question is asked only once per punch, and the Yes/No paths store or refuse the row. The test to watch is that every rewritten test still passes unchanged against the current editor. If one fails, the cause is the grouping, most likely the string forms of the numbers.